The tests that wait for simulator events to reach the session each use their own hard-coded deadline, usually 3000 ms and 5000 ms in one chart test. That makes the limits inconsistent and hard to tune. The tests should share one event deadline so it can be adjusted in one place, for example on a slow or loaded machine.

In the module information test, the wait for port (4,1) to show a non-zero Status after Kv_LockPortStatus uses QTest::qWaitFor with a literal 3000. The other test files do the same thing in their own event waits: the link-change and lock waits in the hardware session tests, the reservation dialog helper, the connect helper and the port settings apply. The chart viewer test uses 5000. Each copy is a separate guess at how long a wait on the event loop may take, and nothing keeps them in step.

I will use kEventDeadlineMs from common/EventDeadline.h here and at the other sites rather than raising each literal on its own. The other sites get the same treatment, so every event wait draws on one value. In this file that means one new include and passing the constant as the qWaitFor timeout, rewrapped to fit the line length. The test still asserts that Status becomes non-zero, so its meaning does not change.